The tip list reader and writer carry their own little-endian byte handling: a hand-written bounds-checked cursor, a byte-by-byte integer assembler, and a writer that shifts values out one byte at a time. The project now has a shared way to read and write little-endian values for its saved files. The tip list should use it too, so the same byte logic is not kept in two places. The bytes written, the values read, and the "damaged" error text for a short or bad tip list must all stay exactly as they are today.

Today `ValueReader` keeps a span and an `at_` index. `take(n)` checks that n bytes remain, and if not it fails with "it ends %1 byte(s) short (byte %2)", where the second argument is the total size. The 16- and 32-bit integers are assembled by `le`, which folds bytes from the end into a `std::uint32_t`, while an 8-bit one is the single byte taken. `readInteger` then narrows the result through `std::int8_t`, `std::int16_t` or `std::int32_t` to get the sign back. `ValueWriter` pushes the tag and then `size` bytes of `v >> 8*i` into a vector. All of this is a private copy of what the saved-state code now does with the shared little-endian reader and writer in state/bytes.h. That shared code is what I want here.

On the reading side I will keep the span and replace `at_` with a `ByteReader in_{bytes_}`. It must be declared after `bytes_` so that it is built from an initialised span. I will keep the class's own `need(n)` check with its exact message and arguments, because a short tip list has to raise `ETipListRead` with the same wording. I should not let whatever the shared reader does on overrun leak through. A small `value<T>()` calls `need(sizeof(T))` and then `in_.get<T>()`. The tag, the 8-bit string length, the 32-bit long-string length and the three integer widths all go through it, so the sign comes from the type read rather than from a cast after the fact. `take(n)` stays for the string characters and forwards to `in_.take(n)` after `need(n)`. `at()` and `atEnd()` become `in_.at()` and `in_.left() == 0`. `readInteger` and `readString` still record their start position for the unknown-tag error.

On the writing side, `put` becomes a template taking a tag and a typed value. It writes the tag as one byte and then the value at its natural width. So `writeInteger` passes `std::int8_t`, `std::int16_t` or the `std::int32_t` itself, and `writeString` passes `std::uint8_t` or `std::uint32_t` for the length. The string bytes go in as a span over the CP-1252 characters. The public `bytes` vector becomes `ByteWriter out`, and `WriteTipList` returns `out.out.take()`. That name reads a little oddly but keeps the change local.

I could instead keep `take` and swap only `le` for a shared helper. That would still leave two cursors and two writers to keep in step with the state file code, which is what I want to be rid of. Going through typed `get<T>` and `put(T)` also removes the hand-passed size argument, where a mismatch between the value and its width could silently drop bytes.

The edge cases are about byte-for-byte equivalence. A negative `std::int8_t` must still come out as one two's-complement byte and read back negative, and the same holds at 16 and 32 bits. The boundaries of -128/127 and -32768/32767 must pick the same tag as before. A 255-character string must stay a short string and 256 must be a long one. I still need to look at state/bytes.h to confirm that `get` and `put` are little-endian for signed types. I also need to confirm that `take` returns a span over the original bytes and does no copying, and that nothing in the shared reader throws before my `need` check can.

Tests should round-trip tips whose help contexts sit at each width boundary and include negatives. They should compare the written bytes against a known-good tip list encoding, so the output is proven unchanged. They should also feed a file truncated in the middle of a tag, in the middle of an integer, and in the middle of string characters, and check the exact "ends N byte(s) short" message. An unknown tag should still report its position.